The audio benchmark always runs its whole suite: the built-in WAV playback, the per-format create-and-length timings, and then each FILE passed in. When I only want the CPU figure for a few real encoded files, I still wait through everything else. The benchmark also never checks the case where a folder scan creates and frees many streams. Whatever those streams leave behind could keep the library busy afterwards. I want a way to run only the given files, and a way to measure idle CPU after heavy stream creation and freeing.

Right now main reads only --seconds and treats every other argument as a file. It writes a 60-s WAV and prints the "create + length, mean of 10" table over audiotest::Fixtures. From the usage line, it probably then measures playing CPU for the WAV and for each FILE through PlayingCpuPercent. Two things are missing. I can't skip the fixture work when I care only about my files. And nothing checks that streams made and freed leave nothing running. A folder scan does exactly that, once per file, and a decoder thread or timer that outlives its stream would cost idle CPU.

I'll add two options to the same argv loop. --files-only prints one PlayingCpuPercent line per file, over the same number of seconds, and returns before the fixture table. --churn N calls gCreate on each file N times, frees each handle at once with gFree, then sleeps for the measuring window. It reports idle CPU as the CpuSeconds delta over the WallSeconds delta. I put the churn step before the files-only exit so the two options can be combined. I use the same seconds value as the window rather than adding yet another option. I also pass the result of gCreate straight to gFree. If a create fails, that is probably a no-op on a zero handle, but I should confirm gFree accepts zero.

Some edge cases. With --churn and no files, the loop does nothing and we just measure a plain idle sleep, which still works as a baseline. An unknown option still falls through and becomes a file, as before. --churn without a value also becomes a file. The usage comment needs both new options. The scripts/bench caller may want to pass --churn, which is worth a look. The number to watch is that the idle percent stays near zero after churn.